When a large folder is shown for the first time, the series page builds hundreds of thousands of grid cells in a single pass on the UI thread. While that runs, the window answers neither the window system nor paint requests, so it looks hung and may be flagged as not responding. The window should stay responsive during that first build. It should repaint and answer the window system throughout, and it should not close partway through. Any document change that happens in the meantime must still show correctly once the rows are ready.

Today UpdateRows, on a full rebuild, reads the series count into a const and then calls m_grid->SetRowCount(2 * count + 1). That call creates every missing cell in one go. The grid already keeps removed rows when keep is on, so I can give it a way to create cells ahead into those kept rows, a bounded number per call. SetRowCount then reuses them as if they had been dropped earlier. The owner loops over slices of kRowsPerSlice rows and calls processEvents with ExcludeUserInputEvents between them. This keeps input in the queue rather than running it against a half-built page. The other route the code suggests is a timer-driven, deferred rebuild, but that would make UpdateRows asynchronous for every caller, so a synchronous loop is simpler.

Handling events in the middle of a rebuild brings edge cases. The page still shows rows from another folder, so I set the row count to 1 for the duration. Notices arriving meanwhile could start a nested rebuild. I raise m_holdDepth, and afterwards I drop the rebuild flag, since the rebuild that follows covers whatever was waiting. The document may change between slices, so count can no longer be const: I re-read GetSeriesCount when slicing actually ran. I also install an event filter on window() and have eventFilter ignore Close while m_slicing is set, so the window cannot go away under the loop. A wait cursor and a status progress message using IDS_UPDATING show that work is in progress. When the rows fit in one slice, nothing changes: MakeRowsAhead returns true at once and no events are processed.

A test should use one series more than a slice holds, post a zero-time timer that records the row count and renames the last series, then check that the row count was 1 meanwhile, the final rows match a one-pass rebuild, and the rename shows. A benchmark counter for the longest stretch without handled events would measure the gain.